Several test files each copy the same loop that pulls the byte values out of a list of recorded pin changes. Some tests write it inline, one keeps a private helper, and two fixtures repeat it. The tests should share one way of getting those values. They would then be shorter and read alike, and a fix would only need making in one place.

In the Bridge test, scratch().pins() gives back PinChange records. The test then walks the last 256 of them by index and copies .value into a new tail vector. The Stepping burst test does the same for 255. The Drivers test and the CliFolder::pins and Helper::pins fixtures all rebuild the value list the same way, and another test file keeps its own local bus_values. Nothing is broken. It is the same few lines written over and over. I'll put one function that returns the values in order next to read_pins, declared in the shared header, and drop bus_values in its favour.

With the values already in a plain vector, the tail can be built straight from the iterator range pins.end() - 256 to pins.end(). The ASSERT_GE on size still guards that range, so the arithmetic stays valid. Order and contents do not change, so the tests should still pass without edits to their expectations. The helper only needs a check that it keeps the order and gives an empty result for empty input.